Several GUI tests that run against the signed DNSSEC tree each set up the trust anchor by hand. Each one builds the path to the tree's root.anchor under the netns run directory, exports PELLAMAR_TRUST_ANCHOR, and arranges to unset it at scope exit. That same three-line block repeats across the status-bar, extended-error, trace, chain-view and window-text tests. It should be one shared, scoped setup, so the tests stay consistent and new ones don't copy it again.

Today each signed-tree test computes NetnsRunDir() + "/dnssec/root.anchor", calls setenv on PELLAMAR_TRUST_ANCHOR, and holds a ScopeExit that calls unsetenv when the test body ends. The copies differ only cosmetically: the trace test builds the path inline and names its guard `restore`, the others use `anchor` and `unset`. A drifted copy could point at the wrong file or forget to clear the variable and leak it into later tests. So I want one helper in the shared test support, TrustSignedTreeAnchor(), that sets the variable and returns the guard. Each call site becomes `const auto anchor = TrustSignedTreeAnchor();`, and the lifetime stays tied to the test's scope as before.

The local has to stay named, because an unnamed temporary would unset the variable immediately. In the extended-errors test the anchor is taken partway through, after the insecure checks, and that ordering has to stay. The helper should probably return the ScopeExit object by value and rely on guaranteed elision, so the guard isn't copied and doesn't fire twice. The existing tests already check the verdicts and cover this. I'll add no new assertions, only confirm the signed-tree tests still produce the same verdicts.